The main window's status bar only updates when a menu handler remembers to tell it, so it drifts from the real program state. When a grey or half window is created for an export, or a conversion is cancelled or its window closed, the stages and picture shown can be stale. The status bar should always match the opened picture, the finished stages and the last export, whichever path changed them.

Right now MDIForm1 pushes every update by hand. xConvert_to_Black_Click and xScale_Click call status_->showStages() after showing the window. pictureOpened takes a DecodedPicture, hands its stated resolution to exportSources, the image to showOpenedPicture, and Module2::CurrentPath plus the size to the status bar. ExportSourceWindows writes Module2::ConvertMode directly in sourceWindow and reaches back through forms_.mdiForm1().status() to report an export. Any route that skips these calls, such as export-driven conversions, leaves the bar wrong. I could add more showStages calls in sourceWindow and elsewhere, but that needs ExportSourceWindows to keep depending on MDIForm1 and MainStatusBar, and each new path is another chance to forget.

Instead I keep the picture, path, stage flags and convert mode in one document reached through Module2, changed only through setters. MainStatusBar gets that document at construction and follows it. The menu handlers just set the convert mode and show the window. pictureOpened loses its argument, because sinks read the picture and stated resolution from the document, so the opened-picture test sink changes too. Tests should walk real sequences: opening, grey, half, grey closed before its first tick or cancelled at 50 %, closing windows, and exporting (including at 0 dpi). After each step they should check the status bar and the stage flags.